The hostile test worker can crash, abort or write a file, but it cannot stay busy indefinitely. Tests therefore cannot keep an item in a worker's hands and then check that cancelling it kills the worker and reports the item as stopped. We need a request that runs until killed.

Today `hostile` reacts to its hook by writing through a null pointer, calling `std::abort`, or opening a path and writing to it. Every one of these ends quickly. None holds the worker process alive, so a test cannot cancel an item while it is in flight. That matters now. The pipeline is dropping `begun`, and `stopped` becomes just "no outcome and cancelled". Items are gathered per fill before any thread takes them, and `hasRoom` stops letting small items queue while a large one is in hand. Each of these needs a worker that is stuck mid-item to exercise it.

I'll add a "spin" hook that loops forever. A bare `for(;;){}` with no side effects is undefined behaviour in C++, and the compiler may drop it. I count turns with a relaxed `std::atomic<unsigned>` so the loop has to stay, and that needs `<atomic>`. A busy loop also looks like a runaway decoder, which is the case the cancellation kill is meant for. A test should send "spin", cancel the item, and check three things: the worker process is killed, the item ends with `stopped` set and no result, and the other items of its batch still finish.